Numbers in cfg.ini wrap instead of being rejected. must_turn=4294967297 reads as 1, a signalling port of 4295032831 comes out as 65535 and opens a listener, and record_interval_time=2147483648 goes negative. Intervals small enough to parse can still overflow once turned into milliseconds, and switches like must_turn or enable_record accept any number. A value outside its key's range should fall back to the key's default, with an ERROR naming the key. Also, if cfg.ini or logcfg.properties is a directory or a FIFO, startup should not hang or misbehave: log it and use defaults.

Today readPort calls platform::ini::getInt with a default of 0 and then checks for 1..65535 itself. That check cannot catch wrapped input, because the parser builds the value in a uint32 and overflows silently. Anything that wraps into 1..65535 passes as a valid port. The other numeric keys are passed through with no range at all, so must_turn and enable_record take any integer, and the two interval keys can come out negative or so large that their milliseconds overflow an int later on.

There are two causes, and I want to fix both in the INI layer rather than patch each caller. First, parseInt needs to detect overflow. It should accumulate in 64 bits, saturate just past the 32-bit limit, and report out-of-range through a flag instead of wrapping. Second, getInt should take a min and max. On any violation it returns the default and writes one ERROR line naming the file, section, key and value, with long values cut short. With that in place, readPort shrinks to getInt(..., 0, 0, 65535) plus the existing INFO when the result is 0. Its own error message goes away, since the INI layer now reports the key. must_turn and enable_record get 0..1. The intervals get an upper bound of kMaxIntervalSeconds, which is INT32_MAX / 1000. Their lower bound stays at INT32_MIN, because values below 1 are already kept as read and count as the default where they are used. I don't want to change that meaning here. rtsp_type keeps its unbounded call, but it still benefits because it no longer wraps.

Reading files is the second problem. cfg.ini is read through the INI layer, and fixLogConfigPath opens logcfg.properties with std::ifstream. A FIFO at either path can block the open, and a directory is not something we should treat as an empty config. The platform side gains readRegularFile, which opens non-blocking, checks with fstat that the target is a regular file, and reports Missing, NotRegular, Failed or Read. In getSignalServerUrl I probe cfg.ini once with it and log an ERROR when it is not a regular file, saying every setting takes its default. The INI layer's readFile goes through the same helper, so the lookups behave consistently.

fixLogConfigPath then works on the whole buffer from readRegularFile and splits it on '\n'. NotRegular gets an ERROR and the file is left alone. Missing or Failed simply return. A line counts as ours when its text after leading blanks and tabs begins with the key. Every other line is copied back unchanged, including any trailing '\r', as the old getline loop also did. An empty file still produces empty text and is not rewritten.

Edge cases I want to keep in mind. An explicit port of 0 still means no listener and only logs INFO. An out-of-range port logs the ERROR and then the INFO as well, which is acceptable. A negative port is now reported as out of range by the INI layer instead of by readPort. A value that overflows 32 bits reports the error even when the key has no range of its own. The rewrite appends "\n" to the last line even if the file had no final newline, as before.

The tests should be table-driven: write one key per case, call getSignalServerUrl, and check both the resulting value and whether an ERROR-level line containing "] key = " appears. The cases need to cover the wrap-arounds (must_turn 4294967297, port 4295032831, report interval 4294967596, rtsp_type 4294967298), plain range failures (must_turn 2, port 70000, port -1, enable_record 2, record interval 2147484), and values that must pass without an error (65535, must_turn 1, 86400, enable_record 0, record interval -5).